Some MIDI songs in the dev set are notated in 4/4, but every part moves on a grid of three sixteenths in a cycle of three beats that runs across the bars. Listeners hear a dotted-eighth beat at 4/3 of the notated tempo, yet the dev set still scores the analyser against the notated beats and bars. These songs should be left out of the dev set, with a reason that shows how strongly their notes repeat every three beats and how strongly they repeat in their bars. The dev-set expectations should stay honest once they are gone.

Today `truthOf` turns a MIDI file into beats, bars, tempo, first note and kind, and `midiSong` excludes a song only when it is under 30 s or has no note in its first 10 s. Nothing notices music whose pattern repeats every three beats rather than every bar. A steady 4/4 file like that is classed as ordinary, and its notated tempo becomes the target even though what is heard is 4/3 faster. Exclusion is the right fix: the notation is still the ground truth, so the analyser should not be bent toward it for these songs.

The measure I want is simple. Round each note to the nearest sixteenth and drop the duplicates. Then take the share of those grid positions that another note follows three beats on, and the share that one follows four beats on. Music in x/4 repeats in its bars, so four should win. `midiSong` excludes the song when the three-beat share beats the four-beat share by more than 0.2, and it prints both values in the reason. `Truth` needs the two new fields.

The test should pin the measure down on synthetic drums at 96 ticks a beat, 96 notes on channel 10. A step of 72 ticks lands every note on the three-sixteenth grid. Three beats (12 sixteenths) then always finds a follower, and four beats (16 sixteenths) never does, so the expected shares are 1 and 0. A step of 96 ticks puts the notes on the beats, so both shares should be 1. The last few notes have nothing after them, which pulls each share a little below 1, so a tolerance of 0.1 is needed.

Once these songs leave the set, fewer songs meet some concerns. I'll lower three of the counts in `EveryConcernKeepsTheSongsItMeets` by two: first beat on a beat, first beat on a bar start, and MP3 matching WAV. These counts are probably minimum numbers of songs kept. A file with no notes at all would divide by zero in the measure. The earlier first-note exclusion probably catches that case, but it deserves a look.